The dispatch server accepts operator commands on standard input: send, drop, announce, state, driver, dispatch, notice-driver, notice-dispatch and quit. Today these commands are only described in a source comment. Running the server with --help prints just the command-line options, so an operator has no way to learn the console commands without reading the code. The --help output should also list every console command with its arguments, defaults and effect. The normal option help should stay in the output as before.

Right now the only description of the console commands is the comment above ControlConsole. It is terse and lists the commands with their argument shapes. ParseDispatchOptions sets result.output to parser.helpText() when the help option is set, so nothing about the console reaches the user. The need is plainly missing documentation in the one place operators look.

I want the command reference in a single spot that both the comment and the help output rely on, so the two cannot drift apart. I'll put it in ControlConsole.h as an inline constexpr char16_t array, ConsoleCommandsHelpText, next to the class that interprets the commands. The header comment then just points to it. Keeping it as a char16_t literal lets DispatchOptions wrap it in a QStringView and append it to helpText() after a newline without any conversion or allocation at startup. The alternative is building the text inside DispatchOptions, but that would separate the docs from the parser. While writing the text I'll add what the comment lacked. MIN defaults to 5 minutes and AUTO defaults to 0. States 4, 8 and 9 also end the order at the server. The order commands stop the simulation of that order. I still need to confirm these against ControlConsole's implementation.

DispatchOptions now has to include ControlConsole.h. A test should run the binary with --help and check three things: exit code 0, a stdout entry for every one of the nine command forms (announce with its full bracketed syntax), and that an ordinary option such as --pass-phrase still appears.